When the menu bar loads a new menu resource while its previously loaded menu is being shown, that earlier menu is never freed, so each reload leaks a menu. The menu the bar loaded itself should be destroyed once a new one replaces it. Menus that callers handed to the bar must stay untouched, and the return value must keep reporting whether a menu was shown before.

Today LoadMenuBar destroys the old m_hMenuDefault only when it differs from m_hMenu, meaning only when it is not the menu on display. In the common case the bar loaded a menu and is showing it. A second LoadMenuBar then skips the destroy, and SetMenu swaps the old default out without anyone freeing it. The condition reads as if it were about ownership, but it really asks whether the menu is visible.

I'll remember the old default, install the new menu through SetMenu, and only then destroy the old default. At that point the bar no longer shows it, so nothing still points at a dead menu. I keep the IsMenu check and skip the destroy if the old default is the same handle as the new menu. Only m_hMenuDefault is ever destroyed, so a menu a caller passed to SetMenu stays theirs. The result still comes from SetMenu's return value. The test should load a second time and check that the default changed, that the first handle is no longer a menu, that GetMenu is valid, and that the button count is still right.